The per-run session state, which records which window asked for the calendar, lives in the budget layer even though it is UI plumbing. It is shared by the expense entry, search, income and calendar windows, and the domain layer should not own window-to-window coordination. Move the session and its calendar-target enumeration out of the budget layer and into the platform layer next to the workspace and window ids. The windows and their tests should keep behaving exactly as they do now.

Today Form2, Form1, frmRevenus and Calendrier include "budget/Session.h" and take a budget::Session. Each openCalendar sets budget::CalendarTarget to ExpenseEntry, Search or Income before calling workspace_.showWindow(WindowId::Calendar). Calendrier copies that target in its constructor and maps it through targetWindow and openingPosition. These calendar targets are really a routing concern that only exists because of platform::WindowId. So Session and CalendarTarget belong beside Workspace, not beside Categories, Dates and Sqlite. I'm keeping the names and the enumerator set as they are and only changing the namespace and header path. That keeps the switch statements in Calendrier exhaustive and leaves the twips positions alone. I'm not adding a compatibility alias in budget, since that would keep the wrong dependency alive.

Beyond the sources, every test that builds a Session or compares calendarTarget needs the new qualification. That covers the Form2 and Calendrier tests, the income window fixture, the install test that runs "Calendrier1", and the search window test. Probably some install or wiring code also constructs the session and needs a look. The header and any build lists that mention budget/Session also need updating. The existing tests already pin down what matters. Enter on the date combo resets the target to ExpenseEntry, the frame opens at openingPosition(ExpenseEntry), an Income target without its window gets nothing, and each command sets its own target. They should pass unchanged apart from the namespace.